The model loader's path settings module has two problems. First, its file-local state uses a `g` prefix (`gObjectPath`, `gTexturePath`, `gMipMapping`), which suggests project-wide globals even though these live in an anonymous namespace. Second, it exposes two getters, `GetObjectPath` and `GetTexturePath`, that nothing needs, so the public header is larger than it should be. The goal is to rename these file-scope variables in line with how the module's other internals are named, and to drop the two unused path getters from both the source and the header. Loading behaviour must not change.

The module keeps three values in an anonymous namespace: the object path prefix, the texture path prefix and a mipmapping flag. `SetObjectPath` and `SetTexturePath` store a path, or an empty string when given null. `SetMipMapping` normalises its argument to 0 or 1. `Model3D::Load` builds the model path as the object prefix plus the file name, and builds texture and environment-texture paths as the texture prefix plus the lower-cased name. `FinishTexture` copies the mipmap flag onto the texture and, when the flag is set, switches to `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` filtering.

The `g` prefix is misleading because none of these variables has external linkage. Renaming them to `objectPath`, `texturePath` and `mipMapping` says what they are. `GetObjectPath` and `GetTexturePath` only return the stored strings as `c_str()`, and I plan to remove them from the header and the implementation rather than keep unused API. I will keep `GetMipMapping`, since the header pairs it with the setter and it is probably still used. Before deleting the getters, I need to search the project for callers, tests and tools included, because any remaining call will break the build. One option would be to keep the getters for symmetry. I would rather not carry accessors nobody calls, especially since the header comment already describes the paths as plain prefixes that must end with a separator.

The renames have to cover every use in the file, including `FinishTexture` and both texture branches in `Load`, or the file will not compile. Behaviour stays the same. A null path still becomes an empty prefix, and any nonzero mipmap argument is still stored as 1. Existing loader tests that set paths and load a model should keep passing. A useful extra check is that after `SetMipMapping(1)` a loaded texture has `mipmap` equal to 1 and uses the mipmapped minification filter.